The fuzz harness that checks textToInt32 against a reference set of rules does not follow the project's current formatting. Several lines run past the column limit, and short blocks such as the carry loop in hexToDecimal and the early return in incremented are packed onto single lines. The other sources that change alongside it have the same problem. I want the harness reformatted to the project style so a formatter run leaves it unchanged and later diffs show only real edits. It must behave exactly as it does now: the same checks and the same failure message.

The harness builds an expected Outcome with reference, which parses decimal, and 0x or &H hex using hexToDecimal, and rounds a fractional part half-to-even using incremented. It then compares that with actual and calls fuzz::fuzzFail if they differ. The logic is fine. The layout is the problem. It probably reflects a wider column limit and a setting that allowed short blocks on one line. The other files show the same pattern: long throw expressions, ternaries and ASSERT_EQ calls wrapped, and an initializer table split one entry per line. So this is a project-wide reformat, and I keep the edit to whitespace and line breaks here.

The only places that need care are where wrapping could change meaning. In incremented, the one-line `if (*it != '9') { ++*it; return digits; }` becomes a braced block on separate lines, with the increment and return still both inside it. The carry loop in hexToDecimal also keeps its braces, so the insert and the `carry /= 10` stay together in the body. The two ifs that lose their one-line form in reference get no braces. Each still guards exactly one statement, `return refused();` and `magnitude = incremented(magnitude);`, so wrapping them is safe. In check, I break the fuzzFail message between operands of `+`, not inside a literal, so the text stays identical, including ", the rules say ".

I won't run a formatter by hand and accept whatever it produces in other places. I'll reformat only these spots and then confirm the formatter reports nothing more in this file. For testing, there is no new behaviour to pin down. The existing fuzz targets should build and behave as before on the same inputs, and the formatter's check mode should report no differences for this file and its companions.